A handful of interface strings used by the map (the folder tooltip's "Click to open", the "of this folder" share suffix, the "by size" note on the contents card, and the "discovered" word in the live preview) sit in a private side table with its own English/Russian switch. They should live in the shared text table with all other interface text, so translations and the language choice are handled in one place and nothing drifts apart.

Today the map code keeps its own array of English/Russian pairs, indexed by the MapText enum, and mapText picks a column with uiLanguage == 1 meaning English and anything else Russian. An out-of-range id quietly returns an empty string. The header comment already describes these as texts "the shared text table does not hold yet", so this table was meant to be temporary. Keeping it means a second language switch that may not agree with however uiText chooses a language, and a second place translators must know about. I'll drop the enum, the table and mapText entirely rather than keep mapText as a thin forwarder. Every caller moves straight to uiText with new ids: 102 for the click hint, 103 for "of this folder", 104 for "by size", and 105 and 106 for the two "discovered" forms.

Those five entries must be added to the shared table in both languages, with the same wording as before. The two "discovered" entries matter most: they read the same in English but differ in Russian ("обнаружен" for the "one" form, "обнаружено" for the others). The preview's pluralPick call passes 105 for the first form and 106 for the other two. Besides the tooltip builder here, the contents card and the live preview in the map drawing code also need switching. A test should check that ids 102 through 106 give the old strings in each language, and that a folder's tooltip ends its share line with "of this folder" and, for a non-centre folder, ends with the click hint.